The quest tracing through dialogue script nodes keeps raw commands and re-reads their names and numbers at each use, such as string compares on "startQuest" and reparsing the quest id. Each node should carry its quest-relevant commands in an already-read form. Answers should also record where their final jump leads, so the tracing logic stays simple and consistent.

At present ScriptNode holds raw script::Command vectors, both after the NPC's text and for each answer. follow() matches c.name against "startQuest" and "increaseQuest", calls dataline::readSigned on c.first, and then bounds-checks the id against world.questStages. Probably followQuest does the same reading again for the checkIf commands. Every consumer repeats this parsing and has to decide for itself what to do when the number fails to read. I want to classify each command once, at parse time, into a small struct. It holds a kind (start, increase, the if-quest, if-done and if-stage checks, negations of if-quest and if-done, or other) and the quest and stage values, each with a flag saying whether it could be read. That keeps "unreadable" distinct from zero.

Each answer becomes its checks plus the targets of its last jump. Storing the targets beside the checks saves the tracer from scanning commands again. Parsing in Script then converts through questCommand and answerOf. follow() tests kind and hasQuest and still keeps the range check. followQuest probably needs rewriting against the new types too. Tests should pin down that a malformed quest number yields hasQuest false. They should also check that an answer without a jump has no targets, and that the quests collected and the moves found do not change.